The grey placeholder hints for the four query boxes (start stop, end stop, line, stop) are defined only in the main window header. The upcoming category pickers under query need the same hint texts, so the hints should live where both can share them without duplication.

Right now the main window header defines kStartStopHint, kEndStopHint, kLineHint and kStopHint as inline constexpr strings. The query layer is getting a CategoryPickers piece that Program constructs from the combo boxes, the four edit boxes (编辑框1–4) and the status bar, and then binds. It will probably need to know when an edit box still holds its grey hint, or to restore that hint. Having query include the window header just for four strings would point the dependency the wrong way. So I'm moving the definitions into a query input_hints header. The window header then includes it and pulls the names in with using-declarations, so existing unqualified uses in the window code keep compiling unchanged.

The text of each string must stay the same byte for byte. Any code that compares an edit box's contents against a hint would silently break if the text drifted. I still need to look for other places that spell these literals out by hand. A test should check that each of the four hints matches what the window shows when a box is empty. It should also check that the pickers treat a box holding only the hint as empty.